Writing a figure can overwrite the very file the program is reading its data from, if the user names that file as the figure's path. The figure writer should refuse to replace any of the run's input files. It should also follow the same rules for writing its output as the other output files do, so every output is checked the same way.

Today writeFigure checks the ending and figureProblem, then opens a ReplacementFile on path and streams the cairo output into it. ReplacementFile writes through a temporary file and commits only when complete, but it knows nothing about the run's inputs. So a figure path that names an input file simply replaces it. The other outputs already go through openOutputFile and finishOutputFile; openOutputFile takes the inputs' FileIdentity values and refuses to write over them. Teaching ReplacementFile about inputs would leave two writers with overlapping rules. I would rather have writeFigure take the inputs and call openOutputFile directly.

The sink then has to write to the descriptor itself. It retries on EINTR, treats a zero return as EIO, and records strerror as the failure. If rendering fails while the bytes themselves went through, the failure comes from the drawn outcome. finishOutputFile then commits or discards. I give inputs an empty default so existing callers still compile, but the callers that know the inputs probably need updating to pass them. Tests should check that a figure path equal to an input, including the same file under another name, is refused and the input is left intact. They should also check that a failed write leaves nothing under path.